The rounding-direction query turns the x87 control word's two-bit rounding field straight into our rounding-direction enum. That is only correct while the enumerators stay in the field's order. Nothing enforces that order today, so a reordering would silently give wrong directions. The order should be checked at build time. Tests should also confirm that the direction follows the x87 field alone, whatever the SSE rounding field holds.

On x86, currentRoundingDirection stores the control word with fnstcw, takes bits 10 and 11 with (control >> 10) & 3, and casts the result to RoundingDirection. The cast is right only because ToNearestEven, Downward, Upward and TowardZero are declared in the field's order 00, 01, 10, 11. A comment inside the function states this, but the compiler does not check it. I could replace the cast with a switch or a lookup table. That is more code on a hot query, though, and the existing cast is fine as long as the order holds. So I keep the cast, move the explanation up to the enum where an editor would reorder it, and add a static_assert that Downward, Upward and TowardZero are 1, 2 and 3. ToNearestEven is the first enumerator, so it is 0 unless someone gives it an explicit value. The fegetround branch for other targets is untouched.

The x87 field and the MXCSR field can disagree. The query reads only the x87 field, and a test should pin that behaviour down. It should set all sixteen pairs of fields and check that a binary128 quotient and its negation round as the x87 field alone dictates. It must reset both fields to nearest before comparing, so the checks themselves are not affected by the directed rounding.